When the disc is pulled out or fails in the middle of an image copy, the image command says "stopped; …" and exits with the same code a user-requested stop gets. That reads as if the user cancelled, and scripts cannot tell the two cases apart. A lost disc should be reported as a partial result. The message should still say how many sectors the image holds and that it opens as an image, but it should not say "stopped". An image failure where the disc or drive is missing should report "no disc" the same way the other commands do. The log should also name the drive that was read, as a scan's log does.

Right now ReportOutcome takes only the prompts and decides everything from the ImageOutcome. When the result is kAborted, it always prints "stopped; DEST holds the first N sectors…" and returns kExitStopped. But the engine now records medium loss on the reader, and when the disc goes mid-copy the outcome also comes back as aborted, so that case gets misreported as a user stop. On kFailed, the code only checks for error kCdromNotFound before returning kExitNoDisc. It misses the no-disc and drive-gone errors that the other commands now group under the session's DiscFailure helper.

I'll pass the whole CliSession into ReportOutcome so it can read both the prompts and reader.mediumLoss(). On kAborted with a loss, it prints the same holding message without "stopped;" and returns kExitPartial. For kFailed, I'll use session.DiscFailure() == kExitNoDisc instead of the single error check. DiscFailure returns kExitPartial when a loss is recorded, so a failure caused by a lost disc falls through to the reason message and kExitPartial. That matches how list, find and recover treat it. I'm keeping the CliPrompts reference as a local so the kCannotCreateImage check reads the same as before. I also need to decide whether the image path should show MediumLossError itself, the way recover and sectors do. Here the engine probably shows it, but that needs a look.

In RunImage, when the source is a drive and not an image, I'll call session.scan.LogDriveIdentity() before creating the ImageCreator, so the log names the drive just as a scan's log does. Tests should pin down four cases. An aborted copy with a recorded loss exits partial, and its message lacks "stopped". A plain abort still exits stopped. A failure after no-disc or drive-gone exits no-disc. Reading from an image file writes no drive identity to the log.